Paging through the events report is slow when a date range is selected, and slow in general once the position is deep in a long history. The page query should let the database walk the index from the current key and stop after one page. Right now it seems to collect far more rows first, either the whole date range or every event number below the key. Jumping to a distant page also costs one round trip for every page in between. Pages should load quickly both with and without a date range, in both orders, with the same rows as now.

Today BuildReportQuery adds an inclusive range on DATA through :data_inicial and :data_final whenever a date range is chosen. ReportStatement::page then adds its keyset condition on top of that. The condition compares DATA against the key twice, as :chave_data and :chave_data2, and compares SEQUENCIA against :chave_sequencia. With a range present, DATA therefore has two separate bounds on the same side. I suspect the optimizer then uses the range and gathers all of it before sorting. The bare SEQUENCIA comparison also invites its own index, which would gather every event number below the key.

My fix is to fold the key into the range's own limit when there is one. In descending order the upper bound parameter becomes the lesser of the limit and the key. In ascending order the lower bound becomes the greater of the two. The statement has to remember which parameter names are its bounds, so ReportStatement carries upperBound and lowerBound, and BuildReportQuery fills them in. When there is no range, I keep a single bound of the key's own (:chave_limite) plus the tie-break on DATA and SEQUENCIA. In both cases I write SEQUENCIA+0 so its index is not used. I could have added a third DATA bound and hoped the planner coped, but that is the pattern causing the trouble. The bounds are inclusive, so the clamped limit still admits the key's instant. The strict test on DATA or SEQUENCIA then excludes the key row itself. If the key already lies outside the range, qMin or qMax keeps the tighter value, so the page cannot escape the range. That relies on afterData converting cleanly with toDateTime.

Skipping ahead should also become a single pass. The repository replaces skip with walkKeys, which reads (p − from) × perPage keys and reports each position. startOf records a page start at every multiple of perPage. It also reports "beyond" when the target page is never reached, so requestPage can skip the page fetch for an empty page.

The test should run both orders with and without a range, using a range narrow enough to matter. It should check that pages follow on without gaps or repeats, and that the last page and any page past the end behave correctly.